Two test files each define their own local helper for checking that two gate lists are equal, and the two copies disagree. One compares `qubits()` and reports which gate differs. The other compares targets and controls separately but returns a bare bool, so a failure gives no detail. I want one shared check in the test-support header that compares type, targets, controls, dagger flag and exact parameters, and that names the first gate that differs.

The multi-controlled-gates test has a `same_gates` that returns an AssertionResult and compares `gate_type`, `qubits()`, `parameters` and `is_dagger`. The other test file has a `same_gates` that returns `bool`. It checks `target_qubits` and `control_qubits` separately, which is the stricter split, since it cannot confuse a control with a target that happens to share an ordering. But a false result leaves gtest with nothing to print. I'm combining the two into one inline function in the test-support namespace, next to `equal_up_to_phase`. It takes the finer target/control comparison and the AssertionResult form, so the failure message gives the size mismatch or the index and names of the first differing gate.

Both test files then drop their local copies and add `using test_support::same_gates`. Call sites in the file that used the bool version probably wrap it in EXPECT_TRUE/ASSERT_TRUE already, and an AssertionResult works there too. Any use in a plain `if` or `!` expression still needs a look. Parameters stay compared exactly, as both old versions did. A quick check should confirm that a gate with swapped control and target, or a flipped dagger flag, fails.